AES string encryption and decryption currently run only through the table-driven rounds, even on processors that have AES instructions. On such processors the work should go through those instructions, giving exactly the same bytes as before in both directions, so that data written on one machine still reads on another. A test should check that the two paths agree byte for byte.

Today AESEncryptString and AESDecryptString always go through the table-driven rounds. I am adding a hardware path in a separate aes_hardware header that the AES code calls when the processor has the instructions. Decryption probably processes four blocks at a time with a tail for the rest, since CBC decryption has no chain dependency between blocks and can be pipelined. The risk is that the two paths drift apart on some length. The ciphertext format must not change, because data encrypted on a machine with the instructions has to decrypt on one without them, and the reverse.

I want to compare the two paths in one process, so the hardware path needs a switch the test can turn off. An availability check lets the test skip on processors without the instructions. I'll pin the IV with a deterministic AesIvSource: a counter reset before each call so both runs get identical IVs. The lengths of interest are empty input, just under, at and just over one block, just under, at and just over the four-block batch size (63, 64, 65), an odd middle size, and 1000 bytes so the batch loop runs many times. For each length the hardware and table ciphertexts must be equal. The table path must decrypt the hardware output, and the hardware path must decrypt the table output. The switch has to be turned back on before the expectations run, so a failure cannot leave it off for later tests.